The clone-window tests and the embedded-read tests each build the same setup by hand. That setup is a fake radio on the first serial line with random memory, a virtual clock, watched message boxes, checked modal dialogs, a scripted host, and a freshly reset shared state holding a random image whose model byte matches its model code. Each fixture also has its own teardown. The duplicates can drift apart. Transfer tests should share one setup and differ only in what is particular to each.

Right now CloneWindow builds its own world in the constructor. It installs the message box service, points the serial lines at the FakeRadio with map[0] = "/dev/ttyUSB0", and fills radio memory with RandomImage(7). It then resets ui::Shared() to a fresh SharedState with a RandomImage(8) image and model code 49, and writes that code into the ModelCodeByte. The destructor flushes deferred deletes and unsets the box service. EmbeddedRead does the same, except its model code is 3, and it then patches the radio's model byte and production date. The members are also identical: the clock, radio, lines, boxes, modal, host and before.

I move all of that into a RadioOnTheLine fixture in the shared test header. It keeps the same member order, so the clock still exists before the radio that takes it. The shared-state reset becomes a static ResetShared(modelCode) that returns the state, because the two fixtures differ only in the code and in what they do afterwards. CloneWindow sets frequency limits and saves a snapshot. EmbeddedRead only saves a snapshot.

The radio's random memory has to be filled in the base constructor. That way EmbeddedRead's writes to radio->memory land after the fill and are not overwritten. ResetShared belongs to RadioOnTheLine and does not serve the modal-dialog fixtures the other tests move to; those call ResetShared through ModalDialogTest. The existing transfer tests should pass unchanged, since the state they start from is the same.